The Russian-to-German rules keep their small closed word lists inline, inside each rule. The oblique object pronouns, the negative words that make German drop "nicht", and the words after знать that turn "kennen" into "wissen" are repeated or locked inside one rule. Upcoming rules need the same sets. They also need to know which predicative words (можно, нельзя, надо, нужно, придётся, пришлось, and должен) are said with a German modal, and who the German subject is when a dative pronoun goes with them. Examples: мне нужно идти gives "ich muss gehen", никому нельзя gives "niemand darf". These sets should be defined once so every rule reads them the same way.

Today the rule that picks "wiss" for знать builds its lists in place. One OneOf call checks for кого plus the oblique pronouns меня, тебя, его, её, нас, вас, их. Another checks the word after the verb against это, все, всё, ничего, о, об, не, ли, что. The same file has its own IsNegativeWord in an anonymous namespace. It lists никто, никого, никому and the rest, plus any word starting with никак, so that никакой in every form counts. Nothing else can reach these lists, so a second rule that needs them would have to copy them. That is how they drift apart.

I am moving them into the shared words namespace next to the cp1251 constants they are built from. IsObjectPronoun, IsNegativeWord and IsFactAfterKnow keep the same members and the same prefix test for никак. The rule files only need to call them. The local IsNegativeWord goes away, and KnowIsWissen calls the shared helpers. KnowIsWissen keeps testing кого separately, because кого is a question word, not one of the pronouns.

Other data in these files, such as the verb governments and the verbs that take an infinitive, is moving into lexicon tables. Those are open lists of vocabulary. These sets are different. They are closed grammar, and they carry small typed fields that a string table handles poorly. So I keep them as constexpr code.

The modal predicatives need more than yes or no, so I give each one a row with five fields:
- the modal used in a statement, for example можно gives "könn";
- the modal used when asking, because можно? becomes "darf man …?" and not "kann man";
- whether the word is a verb form, which covers придётся, written with ё and with е, and пришлось;
- whether it is past, because пришлось gives "musste".

The dative subjects need a table too. мне, тебе, ему, ей, нам and им give their own nominative, with person and number. вам gives "Sie", which is third person plural. кому-то and кому-нибудь give "jemand", and никому gives "niemand", all third person singular. An empty nominative field means "use the pronoun's own nominative". Both lookups return a pointer into a function-local static array, or nullptr when there is no match. For обязанность I also add the stem долж and the short form должен, so that должна, должно and должны can be matched by prefix. The rule that will use them still needs to be written or checked.

Some cases need care. никому appears in both the negative set and the dative table. In никому нельзя, the German "niemand" already carries the negation, so no "nicht" may also be written. IsNegativeWord compares only a prefix of the length of никак, so a word shorter than that prefix just fails the comparison. The German strings "Sie", "jemand" and "niemand" are plain ASCII, but the modal stems still come from the latin1 constants.

Tests should check these outputs:
- "я его знаю" keeps "kennen", while "знаю, что" and "не знаю" give "wissen";
- "никогда не" writes no "nicht";
- мне нужно идти gives "ich muss gehen";
- вам можно gives "Sie können";
- можно ли? asks with "darf man";
- пришлось gives "musste";
- кому-то придётся gives "jemand muss".

I will also check every former caller of the inline lists, so that none still uses a private copy.